A request can carry two Host fields or two Origin fields, and the server today simply acts on one of them. When something in front of the server, such as a proxy, reads the other one, the two disagree about where the request came from and which host it was meant for. Such a request should be refused outright with a 400 and the usual bad_request JSON body. This should apply on every bind address, for any method and path (the OpenAPI document and CORS preflights included), and no handler should run. A request with one of each should behave as it does now.

Today `serve_connection` reads the request and then calls `web_refuse_foreign_request`, which answers 421 when `host_allowed` fails and 403 when an unsafe method comes from a foreign Origin. Both checks go through `web_find_header`, which probably returns the first matching field. A second Host or Origin is never looked at, so the guard judges one value while an intermediary may have judged the other. Nothing in the request is actually malformed, so the parser lets it through.

I could reject duplicates in the parser and return `READ_PARSE_ERROR`. But the reason to refuse belongs with the Host and Origin checks, and the guard already runs before `answer_built_in`, which covers the OpenAPI document. So I'll add a `header_repeated` helper in the guard file. It finds the first match, then scans the rest of `server->headers` with `ascii_strcasecmp`, so that `host` and `HOST` count as the same name. The function runs this for Host and then Origin before the other checks, so a duplicate wins over a bad Host. Because the function no longer deals only with foreign requests, I'm renaming it `web_refuse_request`, and I'll update its comment in the internal header, the file's top comment, and the call site. The bad_request body then appears in two places, so I'll move it into a shared `BAD_REQUEST_BODY` constant and use it in `answer_read_failure` as well.

The tests should set a CORS origin and send a range of cases: our host followed by a foreign one, the reverse, the same Host twice on a DELETE, names that differ only in case, and the OpenAPI path. They should also cover our own Origin twice, two foreign Origins, two Origins on a GET, and a preflight whose two Origins disagree. Each of these must get 400. A PATCH with one Host and one Origin must reach the handler, and the handler log should contain only that call. A second test should repeat some of these on both loopback and wildcard binds.